During setup, the assistant's autostart thread and its supervisor thread are spawned detached. Nothing stops or joins them at shutdown. The supervisor can keep relaunching the assistant, and a late autostart can start it, after the shutdown has already stopped it. Both threads should end, and be waited for, before the shutdown stops the assistant.

Right now Setup::run uses base::spawn_detached for two lambdas. The first sleeps kAssistantAutostartDelay on the app clock, then calls start_assistant_autostart. The second runs assistant_supervisor_loop for the rest of the process, and that loop only checks exiting() between plain clock sleeps. No handle is kept, so the shutdown cannot end either thread. If the shutdown runs stop_assistant_process, a supervisor waking afterwards can see the bridge down and relaunch the assistant.

I'll spawn both with base::spawn_stoppable under names, "quelto-assistant-autostart" and "quelto-assistant-supervisor", and add the handles to app_.state()->assistant_workers. Platform shutdown presumably stops and joins that set before stopping the assistant. That set-up probably needs a look, along with the new member on the app state. For the waits I'll use stop.sleep_for instead of the clock's own sleep. That way a stop wakes the thread at once and it returns without launching anything. Just setting exiting earlier would still leave a thread mid-sleep, and it would not be joined.

The supervisor now has to take the StopToken. That changes the AssistantService interface, CurrentAssistantService, AssistantRuntime, and the test FakeServices. A test should check that a worker in assistant_workers ends before stop_assistant_process is called and leaves no live thread under its name.